A zip is only found by the scanner when it stands where the scanner already looks for it. A zip behind a prefix, such as a long PDF-like header, is missed. So is a zip appended to a program, as in a self-extracting installer. Yet the zip reader itself finds such zips by their end record. The members of these zips, executables included, are then never examined. The scanner should find a zip wherever the reader would, even past the bytes it reads first. A program carrying a zip should keep its own row, and the zip's members should get rows too.

Right now scanFileRows asks examineFile about the file. When no container is recognised, it sends the row to the service and returns. Two cases fall through this. The first is a zip whose end record lies past the head that readFile reads, so the detection never sees it. The second is a program with a zip appended, where examineFile probably classifies the file as an executable and not as a container. In both cases the members are lost.

For the first case, I let readFile also fetch the file's last bytes when a caller's wantTail accepts the head. The outcome gets tail, tailOffset and openedSize, and OpenedFile gets a readAt to read at an offset. That way a long prefix still leaves the end record reachable, without reading the whole file. For the second, examineFile can report an appended container beside the program. scanFileRows builds a separate Examined for the container, with path, name and nothingInside copied over, and takes ex.container or else ex.appended. It does this before ex's content is dropped, because the container reader opens the file again itself. The program's row still goes to the service as before. If there is an appended zip, the container is then examined as well. The zip's own summary row is emitted only when its Status is "error", so a healthy installer shows as one program row plus member rows. Reusing examineContainer, and not writing a separate path for appended zips, keeps the send limit and the "limit reached" note working unchanged.

The test should pin down four files. A short prefix plus zip and a 200004-byte prefix plus zip (the tail read apart from the head) should each give two rows and a "zip: 2 entries, 1 executable" detail. A program plus zip should give two rows, the program's row carrying a score. In all three, a.exe should be a member and benign. Finally, a forged end record whose directory would lie past it must be refused: one row, "Not a PE/ELF/Mach-O file".